Today korvel-host can only print a module's descriptor, ports, latency and parameters. It has no way to see the plug-in's editor. I want two more uses. `korvel-host editor [PATH]` should open the editor in a window with no audio, until the window is closed. `korvel-host screenshot OUT.png [PATH]` should render the editor into a PNG file with no display needed. The screenshot use matters for headless machines and CI. PATH keeps its default of Korvel.clap beside the binary.

Right now main dispatches only "info", with an optional PATH that falls back to defaultModulePath(). Anything else prints the usage text and returns 2. The hosting class can already open an editor and report its size. It also answers gui resize requests, but it only counts them and always says yes. The plug-in side already has ClapGui, which can make a window. A screenshot needs a way to render without a display, so the plug-in exposes a Korvel-specific snapshot extension. ClapGui's RenderToPNG either uses the open window or builds a temporary one, wrapped in OnUIOpen/OnUIClose. The host reaches it through EditorSnapshot. For the interactive editor, I add a mOnEditorResize callback so the host window can follow the plug-in's resize requests instead of blindly saying yes.

In main, I keep the same argument checks as for info. "editor" allows at most one extra argument. "screenshot" needs OUT.png and may take a PATH after it, so argc is 3 or 4. Any other count falls through to the usage text, which has to list all three commands. The command bodies go in a separate EditorCommand unit. A test should pin down that a wrong argument count gives exit code 2. It should also check that a screenshot from a module without the extension fails with a clear error.